Every test fixture and benchmark that needs a main-thread dispatcher builds one and then installs and uninstalls it by hand with SetMainDispatcher. This is repeated everywhere, and it is easy to forget the reset or get it wrong. Installation should be tied to the dispatcher's lifetime instead.

Today LanClientFixture keeps a platform::Dispatcher as a member. Its constructor calls platform::SetMainDispatcher(&dispatcher) before it creates the TIxenConnectComm client and the Module, and its destructor resets both and then clears the global with SetMainDispatcher(nullptr). The same install-in-constructor, clear-in-destructor pattern shows up in the LAN port, PTY, FTDI, fake-port and benchmark rigs. If a test body throws or returns early, the global can point at a dead dispatcher. I want an RAII wrapper, InstalledDispatcher, that installs itself on construction and clears the global on destruction.

Member order matters here. The dispatcher is the first member, so it is destroyed last. The destructor body still resets client and module first, so both are gone before the wrapper uninstalls itself. Every other use site gets the same swap. I should check that InstalledDispatcher still exposes pump() and works with PumpUntil. A test should pin down that the global is set while the wrapper is alive and null after it goes away.